Several test files have lines that are far longer than the rest of the code: file-header briefs, long QVERIFY2 and QCOMPARE calls, and one-line helper bodies. Some also have includes out of order. The tests should be reformatted to the project's usual line width and style. Behaviour must not change. The aim is easier reading and diffs that a formatter does not disturb later.

In the fault-switch test, the @brief comment at the top runs on one long line. The QVERIFY2 that checks no byte in the taken data belongs to "HPRV01234567" also packs its condition and its hex message onto one line. A formatter would wrap both, so I wrap them the same way by hand. The brief goes onto a second /// line. The QVERIFY2 message argument moves under its condition, aligned with the opening parenthesis. The request built from the adjacent literals "HV" and "C\x01" with an explicit length of 4 gets split across lines the way clang-format lays it out. That split must not touch the literal concatenation or the length, because the \x01 byte and the size of 4 are what the stall and silence cases send.

The other test files get the same treatment. Their long data rows, QCOMPARE calls and compact helpers are wrapped. In one of them the QThread include is moved into sorted order. I leave line breaks inside strings untouched. Nothing in any test's behaviour changes, so the existing suite passing unchanged is the check.